When a SQL script opens its own transaction and a statement inside it fails, the executor currently treats the failure as happening outside a transaction. It may then retry on a reopened connection or swallow errors. Script-opened transactions should get the same no-retry, keep-all-errors treatment as caller-opened ones.

Today EjecutaConsultaSQL reads gCnn->EnTransaccion() once, before the loop, into a const flag. That flag decides whether a failed statement can be repeated after a network error (NativeError equal to ado::kNativoRed) and whether errors stay for the caller. A script that begins its own transaction inside EjecutaSentencia is not covered by that snapshot. A failure partway through then looks non-transactional, and the statement may be re-run on a fresh connection where the script's transaction no longer exists.

I plan to have EjecutaSentencia report that the text opened a transaction through a member, transaccionDeScript_. The loop resets it before each attempt and, on failure, ORs it into trans, which can no longer be const. Calling EnTransaccion() again after the failure is unreliable, because a dropped connection or a rollback may already have cleared it. Setting transaccionDeScript_ where the script's BEGIN is detected still needs to be done and checked elsewhere. A test should fail a statement inside a script's own transaction with a network error and confirm there is no retry and the errors remain.